A find from the main window runs as one statement over the whole library. On a big library that takes a long time, with no progress shown and no way to stop it. Worse, the tree is cleared before the read starts, so nothing can be given back if the user gives up. Finds should show how far the read has come, keep the window answering while it runs, and let the caller stop it. A find that is stopped should leave the tree, what it shows and the filter exactly as they were.

Today `TreeController::LoadTree(filter)` first clears the tree and adds the root, stores the filter and installs the child reader. Only after that does it call `catalogue.forEachGroupCount` and build the group list, adding into `m_recordTotal` as it goes. The catalogue runs a single GROUP BY statement with the find's WHERE clause. For a find that statement reads the whole table, and nothing reports back until it is done. There is no point where the read can be cut short. Even if there were, the old tree is already gone, so a stopped find could not put it back.

The catalogue side now takes a `StepProgress*` and reads a filtered table in slices through a scan object. It returns false when progress says stop, and in that case it visits nothing. So the controller has to change its order. It reads the groups and their counts first, into a local list and a local `recordTotal`. Only when the read comes back true does it clear the tree and fill it. I'm moving the clear/root/filter/child-reader setup into a private `startTree(filter)` that returns the root, because two paths need it: the normal load, and the failure path. `LoadTree` becomes `bool LoadTree(filter, progress)`, so a stop can reach `RunFind` and the `FindWindow` interface, which are changing in the same way. The no-argument overload stays and passes an empty filter.

For the bar during the read, I'm adding a small `ScanProgress` adapter in this file. The catalogue reports done and total, and the adapter turns that into thousandths on the window's bar. It shows the bar with a range of 1000 on the first call, keeps the value between 0 and 1000, and guards against a total of zero by using at least 1. Then it passes the call on to the caller's progress. That is where the window is kept answering and where a stop comes from. If there is no caller progress, the adapter just keeps going. I could let the caller drive the bar itself, but the controller owns the window's progress bar for the later loading phase. Keeping both phases in one place stops the two from fighting over it.

One edge case is that an error report during the scan can include Abort, which closes the window. The adapter checks `m_window.isUnloading()` and returns false, so the scan stops and we don't touch a window that is going away. Another is an exception from the scan. The old behaviour was a tree holding only its root with the filter set, and the header says a failed reload still leaves the filter in force. To keep that, the catch hides the bar, calls `startTree(filter)`, zeroes `m_recordTotal` and rethrows. On a stop, I hide the bar and return false without touching the tree, the filter or `m_recordTotal`. After a successful read, the existing progress-bar logic for the group load runs as before, and the function returns true at the end.

Anything else that calls `LoadTree(filter)` and ignores the result still works. But callers that implement `FindWindow` have to take the new signature and pass the progress through. That needs a check across the window class.

Tests should pin down several things. First, a progress that says stop partway leaves the tree's nodes, `m_filter` and the record count unchanged, and makes `LoadTree` return false. Second, a scan that throws leaves only a root and rethrows. Third, the bar is hidden in every outcome. Fourth, values given to the bar stay within 0..1000 even when the total is 0. Fifth, an unfiltered load still takes the index path and returns true.